The rule for when a session has gone idle too long is written out by hand in three places: the first-read check in open_call, the transactional path in open_call, and the CachedRead constructor. They agree today, but any change to the boundary or the timeout has to be repeated three times, and a slip would make one path accept a session that another rejects. The expiry decision should live in one place so every path logs users out at exactly the same moment.

Each path now computes last_use plus m_config.session_idle_ms and compares it with the current time using <=. So a session counts as over at exactly the moment the idle period has fully passed, not one millisecond later. The file already has a small static helper, is_touch_due, that takes the config, last_use and now and decides when to refresh the stamp. The expiry test belongs next to it in the same shape, so both time rules read side by side.

I'll add a static function taking the ServiceConfig, last_use and now, and call it from all three sites. The <= stays exactly as it is, because changing the boundary is not the point and would quietly change behaviour. Where a site already reads now into a local, I pass that local. The first-read lambda still calls m_clock.now_ms() inline, and CachedRead reaches the config through service.m_config. Nothing else in those branches changes: NOT_LOGGED is still thrown, and the lambda still calls m_known_sessions.forget. A member function would work too, but CachedRead only holds a Service reference, so a free helper taking the config fits both callers.

A test should pin the boundary on every path. With last_use + session_idle_ms == now, open_call for reads, open_call for writes and CachedRead should all throw NOT_LOGGED. One millisecond earlier, all three should pass. The PgConnection commit handling is changing alongside this, and it probably needs its own check that a pending read commit is not sent twice.